The benchmark that times a start until the window is drawn only waits for the window to exist and then checks painting once. It does not use the window tests' stricter check that a window is drawn and has not been made again. Both should wait for a drawn window the same way, within a given time limit.

Today the drawn-window wait lives only in the window test fixture's waitForWindow. It loops in waitUntil, finds the window by title, reads its bounds, requires them non-empty, calls waitUntilPainted on them with 1000, and then checks that findWindow still returns the same window. That last check covers a window that is replaced during start-up. The benchmark in startToDrawnWindow instead waits only for findWindow to be non-zero, then makes one waitUntilPainted call on the bounds it dereferences. It can pick up a window that is about to be replaced, and the fixture's loop never passes a timeout.

I'll move that loop into XSession as waitForDrawnWindow(titlePrefix, timeoutMs). It returns 0 when waitUntil gives up, not the last window it saw. The fixture passes waitMs and the benchmark passes test::waitMs, and both now treat 0 as failure. A test should pin down that a first start under a window manager yields exactly one framed window, centred and active.